The command-line parser treats every argument that begins with "-" as an option. So "--pid -5" does not read -5 as the option's value, and a negative number cannot be passed at all. A leading-dash number should count as a value, except when its digit is itself a defined short option.

Today IsOptionCandidate returns true for any argument before fOptionsEnd whose first character is '-'. That includes "-5", so an option that expects a value never takes a negative number. The parser probably then treats "-5" as an unknown short option, or leaves the value missing. The cause is that the test looks only at the first character. I keep the existing early rejections (past fOptionsEnd, empty, or no leading dash) and add a check on the second character. If that character is not a digit, the argument stays a candidate. If it is a digit, the argument is a candidate only when fInfos.FindShortOption finds a short option for that digit. That way a tool that defines "-1" as a flag keeps working.

A bare "-" has length 1, so the second character reads as 0 and it stays a candidate, just as before. "--" and long options begin with a second '-', so they are unchanged. A digit short option bundled with others, like "-5v", is still treated as options. Tests should check that "--pid -5" yields -5, that a registered "-1" stays a flag, and that "-" and "--" behave as before.